Several trigonometry lesson windows each work out their own layout units and metrics in their init routines, with the same arithmetic copied into each. Only the row count differs: 18 in the addition-theorems dialog, 16 elsewhere. Consolidate this so every window sizes itself identically from one place, and so a change to the layout rule cannot drift between windows.

In CTradd::OnInitDialog I compute m_unitX as client width / 48 and m_unitY as client height / 18, cast both to std::int16_t, and then copy those values plus m_circleConstant field by field into m_metrics. CAngfunc and CAngdef repeat the same sequence with 16 rows. The only variable is the row divisor, so I'll put a shared helper next to the other trig figure utilities that takes the client size, the row count and the circle constant and returns a LessonMetrics. Each dialog assigns the result to m_metrics and mirrors m_unitX and m_unitY from it. I'm not passing 48 as a parameter because every window uses it.

The helper guards rows > 0 so that a zero count gives 0 rather than a division fault. Here I pass 18, which leaves behaviour unchanged. The file also needs the trig figures header included. A test should check that for a given client size m_unitX equals cx/48 and m_unitY equals cy/rows with integer truncation, that the circle constant is carried through, and that rows of 0 gives 0.